The print-road test checks that the SVG made from the exported WMF shows "Zoo Print" by searching the whole raw SVG text. A match in markup, an attribute or a split text element would pass or fail wrongly. The check should look only at text that is actually shown on the page.

Right now the test runs wmf2svg on the WMF, reads the SVG back, and calls contains on the raw bytes. That works only while the converter writes the title in one piece inside one text node. Matching raw bytes can also hit a title, a comment or an attribute, which proves nothing about what is rendered. The EMF half of the same test already walks the records and uses findText on the parsed texts, so the SVG half should be held to the same standard.

I'll extract the shown text through a helper in EmfTest, svgShownText, and search its result for "Zoo Print". It probably has to gather text and tspan content, join what belongs together and decode entities. I still need to check how libwmf places the string. The helper needs its own test: text split across tspans should still be found, and the string inside an attribute should not count.